Tear-down of the show's window reports only a single pass/fail for the GL context. The shell therefore cannot tell whether detaching the context or deleting it went wrong, and cannot show the matching shutdown message for each. Window-system start-up and shut-down also sit outside the backend contract. Because of that, the shell cannot report that the window system is unavailable, or take it down again after the user declines windowed mode. Every backend, headless included, should handle these steps the same way.

Today the platform interface offers createWindow, createContext, destroyContext and destroyWindow. destroyContext returns a bare bool, with the comment that the shell reports a failure. One bool cannot say which step failed. The shell's closeWindow wants to tell "Release Of DC And RC Failed." apart from "Release Rendering Context Failed.", so it needs to know whether making the context not current failed or deleting it failed. There is also no entry point for bringing the window system up or down. openWindow wants to fail early with "Failed To Register The Window Class.", and it must shut video down again when the user refuses the windowed fallback.

I am replacing destroyContext with releaseContext, which returns a small enum: Ok, CannotDetach or CannotDelete. The value is the first step that failed, so the shell can switch on it. I prefer that to two separate bool calls, because those would let callers delete a context that is still current. The drawing surface goes with the context, and releasing when no context exists is a no-op. I am adding initialiseVideo and shutdownVideo as pure virtuals returning bool, and spelling out in the comments that destroyWindow restores the desktop after full screen. The summary comment at the top of the header lists the new set.

Every backend has to follow this. The SDL one and the headless subclass, which overrides initialiseVideo, probably need a look, along with any test fakes. Tests should pin down three things. Each ReleaseResult value gives its own message. Every close step still runs after an earlier one fails. A refused full-screen request that the user declines leads to shutdownVideo.